Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, such as the page check in the catalogue-label test. Some case tables are laid out by hand instead of being packed and aligned, and elsewhere the switch-case indentation, access-specifier indentation and include order do not match the style. Because of this, running the formatter over the tree shows spurious differences and makes real reviews noisier. The wanted result is that these files match what the formatter produces, with no change in behaviour and no change to what any test checks.

In this test file, the assertion in CatalogueLabelsAnswerAndFollowTheirCaptions puts the last three page checks of the or-chain on one continuation line, and that line is longer than the column limit. The formatter wants the final comparison against Page(21) on a line of its own. In MessageBoxKeysAnswerAsItsButtons, the case table's first row is not aligned with the row under it, so the first entry needs padding to match the column alignment the formatter gives to braced initializer rows. In the EscKey Matrix test, each case sits on its own line. The formatter packs these initializers two to a line and aligns them, so I'll accept that layout rather than fighting it with comments or formatter-off markers. Keeping the file clean under the tool is the point.

Nothing here can change meaning. The operands and values stay identical and only whitespace moves. The Case structs and the loops over them are left as they are. I have to be careful that no element of the tables is dropped or reordered while reflowing. The Matrix table still has six entries with nine fields each, and the message-box table still has seven entries.

The same pass reaches other files: the popup menu's KeyDown switch gets its case labels indented with short bodies collapsed onto one line, a stray blank line goes away, the TWinControl CreateWindowEx call is rewrapped, if/else bodies in AlignControls are split onto their own lines, the includes in the installation test are sorted, and `protected:` is outdented. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change on these files, is the check.